The server has no V$PARAMETER view. Clients and scripts that query it, for example to read NLS_DATE_FORMAT, fail. The view should list the known initialisation parameters. For NLS_DATE_FORMAT it should show the value the current session actually uses, including any change the session made itself.

The parameter view can draw on stored data for the catalogue defaults and for what ALTER SYSTEM SET saved. But a session-level NLS_DATE_FORMAT lives only in the running session's state. In this file, ToDate and ToDateImplicit already resolve that state through SessionOf(ctx) and SessionFormat. SQL has no way to reach it. So I am adding a zero-argument scalar function that returns SessionFormat(SessionOf(ctx)) through ResultText, and registering it in DateFunctionDefs next to the ora_to_date entries, with the same false flag they use.

I could copy the session format into a table whenever it changes. That risks going stale and is shared across sessions, whereas a function evaluated per query always reflects the caller. The view can then set ISMODIFIED from whether a session value exists. A test should set NLS_DATE_FORMAT in one session, check that V$PARAMETER shows it there, and check that a fresh session still sees the stored or default value.